Tessel can now merge grid cells and mark cells as having no image, but the main window ignores that cell data in two places. Export counts one slice per raw grid cell and hands the exporter no cell data, so merged and imageless cells come out wrong. Opening a new image only offers to keep the split lines when there are moved lines or tags, and never when only cells were merged. Export should follow the merged layout, and merged cells alone should be enough to trigger the offer.

Today OpenImage offers to keep the lines only when an image is loaded and the grid differs from the bare edges or tags exist. A design where the user has only merged or skipped cells counts as untouched, so that work is silently dropped. I'll extend the condition with !FData.Cells.Empty(). The carry-over goes through WithLines, which now lives elsewhere and probably handles Cells too. I should confirm that it remaps cells to the new lines.

In ExportCommand the exporter gets Tags but no cells. The export UI is told int(CellsOf(FData.Grid).size()) slices, which counts every raw cell. I'll point FExporter->Cells at FData.Cells, and I'll take the count from SliceCountOf(PageLayoutOf(FData.Grid, FData.Cells)) so the progress matches what is written. The exporter side still needs a look to make sure it honours Cells. The "Slice Texts" history step is currently built as {Grid, FExportTexts}. With a third member, Cells would probably be dropped or defaulted, so undoing or applying text edits would wipe the merges. Instead I'll copy FData and replace only Tags. A test should export a grid that has merges and skips and check the slice count and the output. It should also check that confirmed texts keep the merges, and that a merge-only design still triggers the prompt.